When a reminder cannot be saved because a task file is not writable, the failure only says the file is not writable. It does not say which calendar directory is at fault. The user should learn where the problem is so they can fix the permissions. The popover previews should show this.

Today the read-only failure carries no location. The preview builds its Error from a raw message about /home/ada/.local/share/calendars/work/x.ics plus a bare reminderFailure::taskFileNotWritable() explanation. Whatever friendly text the popover shows for that category probably cannot name the affected directory. I am changing taskFileNotWritable to take the directory path so the explanation can point to it. Every caller has to pass one, this preview included.

For the preview I build the path from XdgPlaces().home() joined with ".local/share/calendars/work". A literal would break on any machine whose home is not /home/ada, so using the real home keeps the preview realistic wherever it renders. That is also why the new XdgPlaces include is needed. The raw error string can keep its fixed path because it is just sample text. Other call sites of taskFileNotWritable still need a look so they pass the right directory. A test should check that the rendered failure text contains that directory.